Adding an extra-money change that is identical to one already in the payment plan creates a duplicate entry. Adding it again should instead be refused with a message like "This change is already in your plan.", and the plan should stay as it was.

Today the only place that knows when two extra-money changes are equal is a local lambda, sameChanges, inside operator== for PaymentPlan. It compares month, amount and once. The changes tab needs the same test before it pushes a new change into plan_.extraMoneyChanges. I don't want to copy that lambda there. So I'm giving ExtraMoneyChange its own friend operator== with the same three fields. Then std::find in addChange can use it, and the plan comparison can call std::equal without a predicate. The promotions keep their lambda, since nothing else needs that test yet.

Equality stays exact. A change with the same month and amount but a different once flag counts as different. The amount is compared as a double with ==, just as before. When a duplicate is found, addChange should show the message and return before listChanges or the row selection run. A test should add the same change twice and check three things: the message appears, the list holds one entry, and plans with equal or different changes still compare as before.